The SecondD calls of a point now run together as one batch instead of as single checked calls. No evaluator test covers what such a batch reports when it fails. The batch must raise exactly what its first failing call would raise on its own, with the calls before it completed and the later ones not counted. This must hold even when that first call fails only because a derivative is not finite, which no floating-point flag reports, and a later call does raise a flag. Otherwise a batched point could report a different fault than the single calls would.

Until now the evaluator tests check SecondD, FirstD and CallRealFunction one call at a time. For example, the test about faults being reported as the one that happened first compares each against the overflow text. The geometry's PosFirstAndSecondDerivativesFR3R6 now wraps its 36 calls of a point in RunCallBatch. The native-call tests check batches of hand-emitted x87 bodies. Nothing checks batches of real evaluator SecondD calls. Those calls are where a NaN or infinite derivative can come out with no flag set while a later call in the same batch overflows and leaves a flag. If the batch judged only by the accumulated flags, it would name the later fault.

I add the test to the evaluator test file, next to the existing fault-ordering test, rather than adding more x87 bodies to the native-call tests. The point is to pin the behaviour through TEvaluator_32 as the geometry uses it, with a real built formula, "u v + w". I need the NativeCall header for RunCallBatch, plus array, string and vector. Each case is a list of nine-argument calls: the point, a first direction and a second direction. It also gives the expected text and the number of calls that return before the failure. The arguments are a fine call, one with a NaN in the first direction, one with an infinite second direction, and one whose point is large enough that the value overflows.

The cases cover the orderings that matter. In the first, a NaN direction comes before an overflowing value, and the invalid-operation text with one returned call is expected. In the second, an infinite second direction comes before a NaN direction, and overflow with two returned calls is expected. In the third, the overflow is first, and overflow with none returned is expected. RunCallBatch may run its body more than once, since the geometry comment says a second run writes its outputs again. So I reset the returned counter inside the batch body, not outside it, so that it counts only the last run.

Each case checks three things: the thrown text, the returned count, and that the failing call alone, run through SecondD with the same arguments, throws the same text. That last check ties the batch to the single-call behaviour directly. It does not rely only on what I expect each input to produce.